The sample generator can write two-lens pictures of the scene only for a camera that is fixed, or slanted by a single levelling. It cannot make clips where the camera shakes from frame to frame. We want clips of the still scene as seen by a shaken camera, plus a record of the camera's true turn on each frame, so that stabilisation can be tested against known answers. Rendering such clips frame after frame has to stay quick at the clip width. That means the lens geometry of each frame pixel must not be worked out again for every frame.

Today twinsPixelToScene does everything in one pass. It maps a frame pixel to calibration pixels and removes the offsets. It then finds the lens circle the pixel lies in, turns the pixel into a direction in the lens frame, and undoes that lens' roll, pitch and yaw. Next it applies the slant and converts the direction to longitude and latitude, giving u and v. If no lens circle holds the pixel, it returns a default SceneUv whose inside flag is not set. A shaken clip needs to apply a different camera turn on every frame. With the current shape, each frame would repeat the lens search and the fisheye inversion for every pixel, even though that part does not depend on the motion at all.

So I am splitting the function at the point where the motion enters. twinsPixelDirection runs the part up to the lens-frame direction. It writes three doubles and returns false when the pixel is outside every lens circle. sceneOfDirection does the longitude and latitude step. twinsPixelToScene becomes the two of them with slanted placed in between, and it returns an empty SceneUv on a miss, as it does now. The generator can then store every pixel's direction once, rotate the stored directions by each frame's turn, and look them up in the scene. I use plain double arrays rather than Vec3 in the new interface. That lets the generator keep one flat vector of three doubles per pixel and pass pointers into it. Vec3 is probably internal to the source file.

The header comment should give the lens-frame convention: +y is the first lens' axis and +z is down. It should also say when the function returns false. This matters because the callers now apply their own rotations. The generator needs the new shake options, the writer for the shaken clip, and the includes for shake.h and camm_track.h. Any existing clips should come out the same, because the slant is still applied at the same step, between the lens rotations and the longitude and latitude.

A test should check that twinsPixelToScene gives the same result before and after the split for pixels inside both lenses and for pixels outside them. It should also check that twinsPixelDirection returns unit vectors, and that sceneOfDirection sends +y to u 0.5 and v 0.5.